The single-instance lock test reaches into the install tests for its helpers by including their one large support header through a relative path. It also keeps its own private copy of a forked-child helper that runs a setup step as another user and holds what that step made. Other test files duplicate small helpers in the same way. Test support should be shared and reachable from any test folder, so that this test depends only on what it uses, with one copy of each helper.

This test currently includes "../install/InstallTestSupport.h" and opens the InstallTestSupport namespace. Beside that it defines its own ChildProcess class in an anonymous namespace. The class forks, switches the child to the given uid with setgid and setuid unless it already runs as that user, runs setUp, and sends back 'y' or 'n' through one pipe. The child then blocks on a second pipe until the destructor closes its end, and the destructor reaps the child with waitpid. The lock tests use this so that another local user can make or hold items in the shared temporary folder. Other suites fork child processes too, so one shared version makes more sense than a copy per file.

The support code is being split into focused headers under tests/support, in a TestSupport namespace. The other suites now include the specific pieces they need instead of the whole install header. Here I include tests/support/ChildProcesses.h, switch the using-directive to TestSupport, and delete the local ChildProcess. The SharedTemporaryFolder struct stays.

Before deleting anything I still need to check the shared class. It should have the same constructor shape, taking a uid_t and a std::function<bool()>, and expose a public ready flag. It should also keep the same lifetime: the child holds its files and locks until the object is destroyed, and a failed user switch reports not ready. Then the existing tests in this file keep their meaning unchanged. If the shared version differs, the call sites here need adjusting. The check is that the file builds against only that header and the lock tests behave as before.